Each plug-in instance that has a state restored, whether from a preset or from a saved session, ends up using nearly twice the memory it started with. In a session with many instances this adds up fast, and the memory is never given back. Restoring a state should leave an instance about the size it was when it was made, however many presets it goes through. I also want a test that would catch this growth if it ever returned, rather than relying on someone noticing it in a task manager.

Today, reading a state on restore builds a second whole effect just to parse the chunk. The parsed state is then handed to the running instance, so every instance that has been restored carries the weight of two effects. The fix probably decodes the chunk into a plain state object and passes that object in, without constructing any effect. That should fit the `captureState`/`takeState` path that the rest of the work is moving towards, though I still need to check how the worker hands it over.

For the test I want to measure the process as a whole, not count constructions of one class. A counter would only catch the allocation I already know about. Resident memory catches any large allocation that comes back in a different form. The simplest source on Linux is `/proc/self/statm`: its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes. That needs `<unistd.h>` and `<cstdio>`. The helper returns -1 if the file cannot be opened or read, and a later assertion that the instances' own growth is positive will catch a broken reading.

Setup matters. The first instance in a process builds things that every later instance shares, such as the factory programs and the lilv states of the presets, so that cost must not be charged to the instances under test. I build one throwaway instance first, restore a preset into it, run a few blocks and drop it, and only then take the baseline. Next I make sixteen instances and run three 256-frame blocks of the test signal through each. The difference in resident memory is what the instances cost.

I check twice. After one restore each of the first preset, growth must be under a tenth of the instances' cost. Under the old behaviour it would be close to the whole cost, so the margin is wide either way. After forty more rounds that cycle through five presets (programs 37, 5, 61, 12, 88), I compare against the fresh figure again. This catches memory that accumulates or is kept across many restores, which a single restore would not show. The preset states are loaded once through `lilv_state_new_from_world` and freed at the end.

Edge cases. Under a sanitizer, freed memory is held in quarantine, so resident size means nothing there. The test is skipped when `HB_SANITIZER_BUILD` is defined, and I need to confirm that the build actually defines it for those configurations. The allocator might not return freed pages to the system, but the bound concerns growth, not shrinking, so that does no harm. Running blocks after every restore makes sure any memory touched lazily is counted.

The test records the per-instance size and both growth figures, both in the failure message and through `RecordProperty`. If it fails, or sits close to the limit, the numbers are there to read without rerunning anything.